The import tests carry more machinery than they need. One of them includes the schedule document header and never uses it. The check that a LIS file not named for the month gets asked about is split across a Qt data function with two named rows, "yes" and "no". The test should still cover both answers. After Yes, the file is scanned. After No, the picker is offered again. Both cases should sit in one self-contained test body, so the test is easier to read and keep up, with the same expectations on the dialogs, the captions and the flagged pairings.

Right now lisFileNamedForAnotherMonthIsAskedAbout has a companion _data slot that adds one bool column, yes, with two rows. The test body takes it with QFETCH and builds a fresh Fixture for each row. It copies NOV27-8.LIS to oct27.lis in the fixture's directory and scripts a single Yes or No answer. Then it triggers CmLisFiles and expects exactly one dialog, the one saying "OCT27.LIS does not contain NOV in the File Name". It checks that the picker caption count is 1 after Yes and 2 after No, and that "Flag French Pairings from LIS Summary" ends up with lines. The data-driven form costs an extra slot and a column declaration for what is really just a two-value loop.

I plan to drop the _data slot and run the same body inside a loop over yes in {true, false}. The Fixture stays inside the loop, so each pass still gets its own directory, its own scripted answers and its own frame, and nothing leaks from one pass into the next. The copy to oct27.lis needs nothing extra, because each new fixture has a fresh dir. One edge case is that QVERIFY and QCOMPARE return from the whole function on failure. So if the Yes pass fails, the No pass never runs, and the failure report no longer names a row. I accept that; the failing comparison itself still points at the cause. The schedule_document include is unused in this file, so I drop it.

The expectations stay the same: one warning dialog with the exact text, 1 or 2 captions, and a non-empty French-pairings list in both cases. The point of the test is unchanged. An oddly named LIS file is scanned only on Yes, and on No the files are offered again before the scan goes ahead.